When a controller item is read, the code decides for itself which binding codes count as "unbound", using its own short list of read codes. The step's shared classification of codes by item kind can disagree with that list. A controller bound to a code the step treats as bound, but that no read branch handles, is then skipped silently and keeps a stale OutValid. A controller read should treat a binding as unbound only when the step's classification says so. Anything else that cannot be read should be marked as not valid, so the two paths never disagree.

Right now `read_controller` reads the type code from the driver fields and compares it against four `CODE_OF` values: analog out, discrete out, DCD state and calc. The final `else` returns early with "unbound: nothing changes". Every other code leaves the controller untouched. A matching code whose tag is null or whose `step_entry` lookup fails falls through to `ctrl.OutValid = 0`, the "bound, but to nothing the exchange can reach" case. So "bound" here means "one of these four codes". That is a second, hand-kept definition next to `step_kind`, which the step uses through the `STEP_KINDS` table and `step_kind_of`.

Those two definitions can drift. Suppose `step_kind(true, code)` gives some code a real kind for a controller but there is no read branch for it. The step probably counts that item as bound, yet the read treats it as unbound and leaves whatever OutValid it had before. I want a single source of truth: ask `step_kind_of(true, code)`, and return untouched only when it answers `NO_KIND`. Everything else that survives that check and is not read ends at `OutValid = 0`.

I could add more `else if` branches or keep a separate list of read codes, but that only moves the duplication around. I could call `step_kind` directly, but the precomputed table already exists, it is constexpr, and its bounds check already maps codes outside 0 to `MAX_STEP_CODE` to `NO_KIND`. The table and `step_kind_of` are defined further down the file, after `read_controller`, so I'll move them above it rather than add a forward declaration. The old comment's justification, that asking ahead must cost less than the step, reads oddly once the table also serves a per-item read. The real point is that it is built at compile time and looked up for every item, so I'll say that. `spans_of` and whatever else uses `step_kind_of` further down should still see it once it moves up.

With the unbound check hoisted, the rest gets simpler. I wrap the four branches in one `tag != nullptr` test and declare each entry in the `if` condition. A null tag, a missing entry, or a bound code without a read branch all reach the single `OutValid = 0` at the bottom. For the four handled codes with a tag and an entry, the calls and the finishing logic stay exactly as they are.

For edge cases: negative codes and codes above `MAX_STEP_CODE` map to `NO_KIND` and return untouched, as before. The `static_assert` keeps every `TAG_KINDS` code inside the table. One assumption needs checking: `step_kind(true, …)` must not return `NO_KIND` for any of the four read codes, or those reads would now be skipped. I expect it holds, since those are controller steps, but I'll look at `step_kind` before relying on it. Note also that the early return now comes before the index, DS and tag slots are read. That only matters if reading those slots has side effects, which is probably not the case.

Tests should pin down several things. Each of the four read codes still reaches its emulator call and sets the value and validity. An out-of-range code leaves the controller completely untouched. A code that `step_kind_of(true, …)` classes as bound but that has no read branch ends with `OutValid` 0. A handled code with a null tag, or with an index `step_entry` rejects, also ends with `OutValid` 0 and makes no call.